In the many-blocks tests, two tests each carry their own copy of the same loop. DrawnBoxIsTheBoxOfEveryEntityDrawn and DrawnBoxOfNestedScaledBlocksFarAwayIsTheOtherProgramsBox both open every entity by id, have it draw itself into a recorder and close it, and only then compare that recorded box with the drawn extents. The duplicated copies can drift apart, and each one buries what the test is checking. The loop should live in one place, and both tests should keep the same behaviour and checks they have today.

Right now both drawn-box tests build a vorn::gi::Recorder and fill it with an inline loop over the ids. For each id the loop calls acdbOpenAcDbEntity with kForRead. If the open does not return eOk, it skips that id. Otherwise it calls worldDraw into the recorder and closes the entity. The recorder's extents then serve as the expected box, checked against vorn::db::drawn_extents. The two copies match token for token. If someone later changes how an entity is drawn, for example by handling a failed open differently, they would have to remember to change both.

I'll pull the loop into a small file-local helper that takes the ids array and the recorder, placed next to model_reference so both tests can reach it. I'm keeping it a plain free function, without a fixture or a lambda. The tests are standalone TEST cases, and a helper at file scope matches how model_reference is already shared. The helper keeps the skip-on-failed-open behaviour, so a test that passes an id that cannot be opened still sees the same recorded box as before. Each test still owns its recorder, because the assertions on extents() come after the call.

There is nothing new to test. Both existing tests should still pass with the same assertions: the recorded box equals drawn_extents for the far-moved references, and stays near the other program's box for the nested scaled blocks. This fits the same kind of tidying that is probably happening elsewhere, such as a shared piece-block writer for the benches and a shared walk over written blocks in the writer. Neither of those needs anything from this file.